Compiling a routine body relies on state that is spread across loose compiler members: the expression nesting depth, the per-expression operation count, block nesting and the break/continue lists. This makes it hard to see what belongs to one body and what must be reset between bodies. The expression reader is also one very long loop that parses operands inline, and constant folding repeats low-level byte arithmetic for NOT and negation. I want the per-body state kept together with the rest of the body's state, the operand parsing readable and reusable, and the folding arithmetic shared, with compiled output and error reporting unchanged.

Today ReadExpression guards its recursion with a NestingGuard on a compiler member, ExpressionDepth, against kMaxExpressionDepth. It resets ExpressionOperations when the depth is 1 and counts each operator against kMaxExpressionOperations. Both counters describe the body being compiled, yet they live beside the compiler rather than in Body, which already holds the procedure pointer. The same holds for the block nesting counter and the break/continue lists used by CompileBlock. I am moving all of them into Body so that per-body state sits in one place. The guards and limits stay as they are: the same NestingGuard, the same reset at depth 1, the same "Expression too complex" messages.

The loop body of ReadExpression holds the whole operand grammar inline. That covers an optional NOT or minus prefix; LOW/HIGH, ASSIGNED, Chr, Ord, the address-of operator and array constructors; NIL; identifiers read through ReadOperand with their prefix type checks; parenthesised subexpressions, where the prefix is XORed so that a double NOT or double minus cancels; integer, hex, real and string literals; and a syntax-error fallback. I am lifting this into a member that returns an OperandPtr, or null after reporting an error. The loop then only calls it and checks for null. I am moving the code without editing it, so every error code and its position stays the same. That includes ErrorAt at the operand's position for an untyped identifier, and the plain ReportError elsewhere. A literal above 0xFFFFFFFF, or a negative one, still becomes an S64 constant. The recursion into ReadExpression for parentheses still passes through the depth guard, because the guard is taken on every entry to ReadExpression, whichever function makes the call.

FoldUnaryConstant computes NOT and negation by hand. For integer and enum widths it masks the value, and NOT yields 1 when the masked value is zero and 0 otherwise. Minus is a two's-complement negate, skipped for enums. For reals it flips the top bit of byte 3, 7 or 9. I want this byte arithmetic in shared helpers so that other folding code can use it too. I am keeping the existing control flow: NOT applies to enums as well, minus leaves enums alone, and reals are negated only for minus. One thing needs checking. The old real path sized Single, Double and Extended as 4, 8 and 10 and did nothing when the bytes were shorter. Since I will pass BaseWidth(base), I have to confirm that BaseWidth gives those same widths and that the real helper keeps that length check. The integer helpers must also keep the masking and the logical, not bitwise, meaning of NOT.

Alongside this, the declaration-word parsing used for parameters is giving way to a parsed signature, cached per body. It makes sense for that cache to live in Body as well, and it fits the same grouping.

I considered keeping the counters as members and only resetting them in more places. Putting them in Body ties their lifetime to the body itself and removes the need to remember every reset point.

Tests should cover several cases. The depth and operation limits must still report "Expression too complex" at the same thresholds, and the operation count must reset for each top-level expression. Every operand kind needs a check with and without a prefix, including the mismatch errors. NOT (NOT x) and -(-x) must still cancel. Folded results must stay byte-identical for NOT and minus on integers of each width, on enums, and on Single, Double and Extended constants.